The range rate is kept in several units and signs around the program: km/h positive-approaching on the look record, km/s positive-receding from the SGP4 range routine, and divided by 3600 again for tables. Keep a single convention, km/s positive while approaching, with user-visible output unchanged.

Right now the track formatter's %V prints lk.range_rate directly, because that field holds km/h, positive while approaching. sat_compute builds that field by negating true_range's km/s receding rate and multiplying by 3600. The detail tables and the sat rows then divide by 3600 again to show km/s. With every consumer flipping or rescaling on its own, sign mistakes are easy. I am replacing the field with closing_kms, which is km/s and positive while the range shrinks, the same sign as the Doppler shift. true_range will return the value in that convention as well. Each output that wants km/h converts at the point of use.

For %V, the displayed value must stay km/h, so I multiply closing_kms by 3600.0. I am not changing the meaning of %V, because users' format strings rely on it. The test fixture should set closing_kms to 123.456 / 3600.0 so that %V still prints 123.456. The Diff comparer has to be updated too. Any leftover users of range_rate need checking, probably the range_rate() helper among them.